Some file managers (Nautilus, Caja and similar) also offer our context-menu script in a folder's own menu. Picking it there with nothing selected runs the script with no file arguments, and it then starts pinchpic with no files, which opens an empty window. A run with no files should do nothing and exit cleanly. The test should also confirm that no program is started in that case.

The generated script loops over "$@" and rewrites each relative path to start with "./" so that a name starting with a dash cannot be read as an option. It then runs exec '/opt/Pinch Pic/pinchpic' "$@" without any check. With an empty selection the loop does nothing and the exec still happens, so pinchpic starts with no arguments and shows its window. I want the script to exit with status 0 when, after the loop, "$#" is zero. I put the check after the loop and just before exec. The loop only replaces arguments one for one, so the count is the same either way, and keeping the guard next to the exec makes its purpose easy to see. Exiting 0 instead of with an error matters because the file manager might report a failure otherwise. The generator probably builds the script from a template somewhere else in the project, and that template needs this line too.

In the tests, the exact expected script text in RegisterWritesEveryFileWithItsModeAndContent has to include the new line. In the quoting test I run the script through /bin/sh with no arguments and check that it returns 0 and that the fake program writes no argument log. WaitForLog polls up to 100 times at 50 ms, which is too slow when the log is expected to stay absent. So it gets a polls parameter that defaults to 100, and this check uses a shorter wait of 5 polls.